A copy of the program that has no window of its own cannot use the single-instance mechanism today, because the only way to claim it assumes a main window and hands the command line over to it. Such a program also needs to refuse to start while another copy runs, and to take over once that copy has ended. Nothing windowless can do that yet.

Today the only way the class offers to claim the mutex is BecomeTheRunningCopy(commandLine). It claims the named mutex, and when another copy holds it, it hands the command line to that copy's marked main window and waits a few seconds at most. A windowless program has nothing to hand over and no window to bring forward. For it the whole question is whether it may run. So I want a second entry point that takes the mutex without waiting, using WaitForSingleObject with a zero timeout. It counts as owned on WAIT_OBJECT_0, and also on WAIT_ABANDONED, because an abandoned mutex means the earlier copy has ended. It records the answer in owned_ just as the existing path does. I will call it BecomeTheRunningCopyIfNoneRuns and declare it in the header with a comment saying who it is for.

If the mutex could not be created (mutex_ not valid), I let the program run anyway rather than refuse the user. This matches what the existing path probably does, but I should confirm that. The destructor's release depends on owned_, so I need to check that it handles this case. Tests should pin down a few cases. A second copy gets false while the first holds the mutex. A copy gets true after the holder exits without releasing. Holding the mutex makes the copy report owned.